Under the sanitizers, the two JournalMemory tests skip themselves entirely because the 1 GiB address-space limit cannot be applied there. That means sanitizer builds never exercise how a truncated tail, or a tiny journal claiming a huge record, is handled on open. The tests should still run under the sanitizers, without the memory cap, so those code paths get sanitizer coverage.

Today `run_limited` forks, and in the child it always calls `setrlimit(RLIMIT_AS)` with `kAddressSpace` (1 GiB). If that call fails, the child exits with 90. Because the sanitizers reserve large shadow regions and cannot live under that cap, each test opens with `if (!kAddressSpaceLimitWorks) GTEST_SKIP()`. The skip throws away the whole test body, not just the memory bound. The file creation, the open, and the assertions about what gets cut or rejected never run under ASan/UBSan, and those are exactly the paths where a sanitizer would catch an out-of-bounds read on a corrupt journal.

My plan is to move the condition into `run_limited`, so that the child applies the limit only when `kAddressSpaceLimitWorks` is true, and then drop both `GTEST_SKIP` lines. I prefer this to adding more per-test skip logic or making the limit a parameter, because the helper already owns the fork and the limit, and every caller wants the same behavior. The cost is that under the sanitizers the "bounded memory" property is no longer enforced. A huge allocation would succeed instead of failing, so in that configuration the tests only check correctness and sanitizer cleanliness. The comment on `run_limited` should say this. The exit-90 path now fires only when the limit is actually attempted. Nothing else in either test body needs to change.